The SeparateDestination test for ExtractFrame gives its first extraction an 8-byte destination. If ExtractFrame ever regresses and copies more than the expected four bytes, the test writes past that buffer and corrupts memory instead of failing cleanly. The destination should hold any payload a faulty extraction could copy, so a regression shows up as an ordinary assertion failure.

Today the test extracts "A1B2" from "zz>A1 B2\r\n" into an 8-byte vector. Later it builds a separate kReceiveCapacity-sized vector, wide, only for the case where an LF sits just past a full buffer after a CR at its last byte. The asymmetry is the problem. The first call is sized for the correct answer, not for a wrong one. If a bug made ExtractFrame copy up to the frame limit, the test would overrun the vector and the result would be undefined, not a reported mismatch. The later call already got a capacity-sized buffer for that reason.

I could enlarge dest and keep wide, but then the test holds two identical buffers for no benefit. So I size dest to kReceiveCapacity, with a comment saying why, and pass it to the lfBeyond call as well. The assertions stay the same: a return of 4, "A1B2" in dest, the source left untouched, and 0 for the full-buffer cases. Reusing dest in the last call is fine because that call is expected to return 0, and no later check reads dest.